The layout engine's cache lookup logic is written out twice. One copy answers whether a node's head keeps an answer for a full layout input. The other is the fast path that hands back a kept answer for a plain question. Both check that the slot holds the right axis and, for the at-width slot, that the stored width matches bit for bit. The two copies can drift apart. I want one definition of "the head keeps this answer" that both paths use, with no change in which questions hit the cache.

Right now `kept` asks `n.cache.holds(which, slot_axis(n, in))` and, for `CacheHead::AT_WIDTH`, compares the bits of `slots[2].width` with `*in.known.width`. `kept_answer` repeats this by hand. It first checks `KEEPS_PLAIN`, then `holds` with the leaf-or-axis choice, then looks up the slot at `which - MIN_CONTENT` and compares its width bits with `known_width`. The logic is the same, but one copy reads `slots[2]` directly and the other reads the computed slot. They agree only if AT_WIDTH really is the third slot after MIN_CONTENT. That makes them one silent edit away from disagreeing.

I'll pull the shared test into a static `keeps(n, which, axis, width)` that takes the axis and width as plain values, so it doesn't need a `LayoutInput`. `kept` then passes `slot_axis(n, in)` and dereferences `in.known.width` only when `which` is AT_WIDTH. That matters because the optional width may be empty for the other slots, and the old code's short-circuit never read it there. `kept_answer` keeps its `KEEPS_PLAIN` gate and its `n.leaf() ? Both : axis` choice, which is the same as `slot_axis`, and calls `keeps` with `known_width`. After a hit it still counts `cache_hits` and returns the slot address.

The width comparison stays bitwise, so NaN and negative zero behave exactly as before. A test should check four things: an AT_WIDTH answer is returned only for a bit-identical width, the min and max content slots hit no matter what width is passed, a leaf hits whatever axis is asked, and the full-input path still hits and misses the same way it does now.